Drawing wide lines on the 3D chart canvas is slow at print density. Each wide line the canvas has not seen before is learnt on a fresh blank image the size of the whole surface. At high pixel ratios that is millions of pixels per grid line, which costs more than just drawing the grid. Lines drawn only once, such as a printed chart's grid or the moving grid of a running chart, pay that cost for nothing. Printing and scaled rendering should cost no more than the surface's own drawing, and the pixels must stay exactly the same.

Today `Coverage` calls `Find`, and on a miss it calls `Learn` at once. `Learn` builds a new `TBitmap` of `key.SurfaceWidth` by `key.SurfaceHeight`, draws the line with the pen, reads back the band around it, and stores the result through `Keep`, which hands back a reference to `Entries.back()`. This has two costs. Allocating and whitening a surface-sized image happens for every unseen line. And learning is paid even for lines that are never drawn again. In a printed chart nearly every line is like that, and so is the scrolling grid, whose positions keep changing.

I want to fix both. First, learn a line only when it comes back. On the first miss, `Coverage` keeps an entry that is not learnt and carries a new `Pending` flag, then returns nullptr so the surface draws the line itself. When the key is found again with `Pending` set, it is learnt then and written over that entry in place. The axis of the next frame pays once and then reuses the result, and one-off lines never pay. A pending entry takes up one of the `kLines` slots and can be evicted like any other. That seems acceptable, because an evicted pending line just starts over as a first sighting.

Second, keep one blank image in the struct, a `std::unique_ptr<TBitmap> Blank`, and reuse it. It is recreated only when the surface size changes. A new bitmap is white, so I turn on `KeepDamage` and clear its map. Before each use, I remove the clip left by the previous line's `IntersectClipRect` and make white again only the tiles the damage map marks. That needs a canvas call that fills the damaged runs with one colour and clears the map. The existing `RestoreDamage` needs a source picture, so the new call, `FillDamage`, goes next to it. It must ignore any clip, so the whole marked area is whitened. It must return false when there is no damage map.

This reuse is only correct if every drawing `Learn` and `LearnBox` do marks the damage map. `Rectangle` has to report its bounds, including half the width of a wide outline, or stale pixels would remain and be learnt as part of the next line. That is the main risk, and I probably need to check the other primitives the learning path uses as well.

Because learning no longer inserts, `Learn` and `LearnBox` return an `Entry` by value, and `Keep` returns nothing. `Find` returns a non-const pointer so `Coverage` can assign into the entry. Between `Find` and that assignment nothing pushes or erases in `Entries`, so the pointer stays valid. The `Entry` initialisers gain the `Pending` field after `Learnt`, and the header comment on `Coverage` should say that a key is learnt the second time it is asked for.

Tests should pin down three things. `FillDamage` colours exactly the marked tiles, even under a small clip, leaves every other pixel unchanged, and clears the map. Without a damage map it returns false and touches nothing. And a picture rendered at scales 1, 2 and 3 must match, pixel for pixel, the frame the buffered chart draws at that ratio. That guards against both the deferred learning and a badly whitened blank changing any output.